When a replication target cannot be opened, the operator gets no retry. The failure is passed back quietly so the caller can report it. The opening should instead show its own connection error with a retry offer by default. Callers that report the failure themselves should still be able to do so.

Right now `ConectaBaseDestino` calls `OpenServerADODB(false, 3, QString(), true, false)`, and that last false keeps the data layer from showing its error. A target that cannot be opened just comes back with `gOpenFlag` false, and the caller tells the user by the target's name. So the retry box the data layer offers never appears, and a briefly unreachable point of sale can't be tried again on the spot. I'll add a `MuestraError` parameter, defaulting to true, and pass it through to the opening, so by default its " Error de Conexion a Base de Datos" box with the retry shows. Callers that prefer to tell it themselves pass false. A default parameter keeps every existing call compiling. I'll also update the header comment.

Callers need a look too. `TellUnreachable` must not say it a second time, so an empty notice should mean "the opening told it" and show nothing. A full disk is still its own notice. The test should script the "Cannot open database" box, answer No, and check that the object stays closed. That applies both to a missing database and to a kept target whose file went away.